After a large deferred-index build or a full-text merge step, the writer goes back to checkpointing on its own commits, even while a walk's background checkpointer is alive. The window's writes then wait on log copying. The copying that was in place before should return instead.

Today BuildSettings and FullTextMerging::resumeStep turn the writer's copying off with sqlite3_wal_autocheckpoint(…, 0). Afterwards, BuildSettings' destructor or BackgroundCheckpoints::copyBeside restores it with sqlite3_wal_autocheckpoint at a fixed page count. SQLite keeps one WAL hook per connection, and the autocheckpoint is such a hook. So restoring it silently drops the hook that BackgroundCheckpoints installed to do the copying off the writer's thread. The BackgroundCheckpoints destructor has the same flaw: it falls back to the default even when another walk's object on the same pool still lives.

I'll put the stop and resume behind two static functions on BackgroundCheckpoints, so every caller goes through one place that knows what was in force. Resuming needs the pool, so I'll keep a mutex-guarded map from each pool to its live objects, latest last. Objects are added and removed with the pool's writer held. Resume points the hook at the latest object, or else restores the writer's own autocheckpoint. The constructor and destructor use the same path, and BuildSettings must now take the pool. A test should run a deliberately slow index build while the window writes every 50 ms. It should probably check that those writes are not held up and that the index still gets built.